The inventory screen rebuilds its whole batches table on every controller change, even when only a batch or two moved because of a sale or a stock receipt. A full reset loses the selection and scroll position and grows slow as the batch list gets long. When only known batches changed or arrived, their rows should change in place or be inserted. The table should still be redrawn fully when the day turns, because the expiry status pills depend on the date, and when cost visibility changes.

Today `refresh()` ends in `InventoryBatchesModel::setBatches`, which calls `beginResetModel`/`endResetModel` and swaps in the whole vector. The controller now reports through `lastChange()` which lists moved and which of their records changed, and `revision()` counts changes per list. So the screen can probably learn from a watch on the inventory list which batch ids changed, and hand only those to the model instead of resetting it.

I'm adding `updateBatches(batches, ids)`, which returns bool, with `setBatches` as the fallback whenever it returns false. I'm not diffing the whole list, because the ids are already known. Lookup goes through a lazily built id-to-row map. `setBatches` clears it, it is rebuilt on the first update, and rebuilt again after inserts. An id found in the map counts as an update. An unknown id is searched for in the new list, and if it is missing the call fails. The new list's size must equal the old size plus the inserts, so a removed batch fails and forces a reset. Inserts are applied in ascending position order, so each one lands at its final index. A position past the current end fails. Each update checks that the new list holds the same id at the same row before copying it and emitting `dataChanged` across all columns.

The screen keeps `m_drawnDay` and `m_drawnShowCost`. A new day or a cost toggle shifts every row's cells, so those cases must reset. Tests should check that an in-place change emits `dataChanged` and no reset, that a new receipt emits `rowsInserted` at the right row, that a removal or a reorder returns false, and that a day change resets the table.